Message lines for the Mystic Orb, such as "[Mystic Orb: 'name' Increased]" and "[Mystic Orb: Learned 'name']", are still built by concatenating temporary strings. Other game messages are moving to a shared in-place builder. The Orb messages should follow the same convention and produce exactly the same text.

At present, useMysticOrb assigns s.messageLine from an expression like "[Mystic Orb: '" + s.spellNames[sp] + "' Increased]". That creates temporary std::string objects and reallocates the line every time a spell level rises or a new spell is learned. Party, Spells, Moves and Warp are switching to setMessage and appendMessage from core/MessageText.h, which write their pieces straight into the existing line. I want the Orb to use the same helper so message handling is uniform and nothing allocates without need. I am not adding a local helper here, since there are only two call sites.

Each call has to set the whole line, not append to it. When both branches run in one use, the "Learned" text must still replace the "Increased" text, as the current assignments do. This needs the include added. A test should fix the exact text of both messages for a known spell name. It should also check that "Learned" wins when both conditions fire.